The alerts module, which is foundation code, includes the dialog framework's alert header and calls KCtlAlert directly for mode 4. That means it cannot build or be tested without the framework. Foundation should not depend upward on kctl. Until the framework supplies its alert, mode 4 messages should fall back to the host's note alert. Callers should still be able to select mode 4 with a product title.

Today Route sends mode 4, unknown modes, and the filter mode with no filter set straight to KCtlAlert. It does this through an include of kctl/KCtlAlert.h, which the file itself calls "the one call up into the dialog framework". SetAlertKCtlMode copies the title and switches the mode. Because of this, the foundation tests need the framework's alert capture just to check routing. I'll invert the dependency: foundation holds a function pointer with the shape of KCtlAlert (title, text, returns an ASInt32), and SetAlertDialog takes that pointer along with the title. If the pointer is null, the message goes through NativeText to AVAlertNote. Simply moving the include elsewhere would keep foundation linked to kctl, so that is not enough.

SetAlertKCtlMode moves into KCtlAlert and becomes a one-line wrapper, which keeps existing framework callers unchanged. Its declaration moves to KCtlAlert.h, so any file that calls it needs that include. Foundation tests should pass a recording proc and check the title, text, and the "(null)" title case. A framework test should check that modes 4, 9, and a filter mode with no filter reach the framework alert with the expected title, text, and a single "OK" button. With a null title, that alert should fall back to "Alert".